The source files don't follow one consistent layout. Some short functions sit on a single line. Some signatures run far past the line width the rest of the code keeps to. Include blocks are grouped differently from header to header, and trailing comments in structs are not lined up. I want the code brought to one uniform style so that reviews show only real changes, not whitespace noise.

In this file, isBuiltInSection and chartSectionId are written as one-liners, with the body on the same line as the signature. drawnSections and hiddenSections have parameter lists that overflow a normal line width. None of this changes behaviour. It only makes the file look different from its neighbours, and each hand edit risks another layout. The cleanest fix is to apply one formatting style mechanically across the project rather than tidying by eye. That means putting short bodies on their own lines and wrapping long parameter lists with the continuation aligned under the opening parenthesis. It should also cover the declarations in the matching header.

The same pass touches other files. Headers get Qt includes merged into the standard-library block alphabetically, and struct member comments get realigned. Tests get long EXPECT_EQ calls and initialiser lists wrapped. I have to check that reordering includes doesn't break a header that relied on include order, and that no token changes, only whitespace. The existing section-order tests should then pass unchanged. They pin down that drawnSections, hiddenSections and chartSectionId behave exactly as before, which is all a pure formatting change should guarantee.